The batch benchmark's per-phase summary accounts for only part of the run. It leaves out the pattern phase (pattern, page, pattern file and exports) and the new final step in which the batch's output files take their places together. Its scratch directory may also lack the PS and ASCII folders those outputs probably go to. The benchmark should time the whole run, phase by phase, so slow spots are not hidden.

The benchmark builds a scratch work directory under the temp directory with CELL, SYSTEM, REPORT and DIFF. It copies in the shipped SYSTEM files and the nacl and quartz cells, runs lambro-batch repeatedly and parses the phase times from standard error. The summary line prints start-up, structure, reflections, crystal report, reflection report and 3D-file. The batch now emits a "files put in place" timing after the pattern phase, as the timings test expects. That test also expects the pattern line, "time pattern, page, pattern file and exports", which this summary never reports. So the "text outputs" share rests on an incomplete breakdown.

I'll add PS and ASCII to the directories created up front. The pattern phase probably writes its page and export files there, and held writes need their target folders to exist when they are committed. Without them the measured run could fail or time a shorter path than a real one. I'll extend the phase line with Phase(t, "pattern") and Phase(t, "files put in place"). I still need to check that Phase matches the long pattern label from a leading "pattern", the way it does for the labels that carry file names. If it needs the exact text, the lookup has to change. The timings test already pins down the order and names of the lines, so the benchmark only has to follow that format.